Opening or decoding a file as Shift_JIS, EUC-JP or UTF-8 always runs the whole byte array through the character converter, even when the file is plain ASCII, which is the common case. Large ASCII files should decode noticeably faster. The resulting text must stay exactly the same as the converter's output for every seven-bit byte.

Right now `decodeOnly` sends each encoding name straight to its decoder, such as `DecodeEucJp`. So plain ASCII pays the full cost of the ICU converter. Bytes below 0x80 mean the same thing in Shift_JIS, EUC-JP and UTF-8, so I can check for a high bit first and, if none is set, return `QString::fromLatin1`. I limit this to those three names. JIS is seven-bit by design and relies on escape sequences, so it must still go through its decoder. UTF-16LE is not byte-oriented at all. For the check I read eight bytes at a time through `std::memcpy`, which avoids unaligned reads, and finish the tail one byte at a time.

The risky bytes are 0x1A, 0x1C and 0x7F. ICU's ANSI table permutes them, so the shortcut would disagree with the Shift_JIS path, which probably goes through `DecodeAnsi`. That only holds together because `DecodeAnsi` now keeps those three codes as themselves. A test should feed all 128 seven-bit values through `DecodeByName` for each of the three names and compare the result with the converter's output after line-end normalisation.